Overhead and first-person play accept movement and a few other commands, but there is no way to attack, look at something or talk to a creature. Ctrl-L and T are refused as illegal commands, and A does nothing useful. After a timed action, nothing lets the world take its turn: creatures do not act and combat does not run. Players need Attack (A), Look (Ctrl-L) and, in overhead play, Talk (T), with the creatures' turn following each such action. This brings play closer to the scenario design it is meant to run.

Today the game controller header declares EndTurn as a private member, and it keeps no state for creatures or combat. The hooks it offers cover triggers, scripts, info keys and sounds, but nothing is called when a map finishes starting or before a command prompt appears. The script-type enum runs from ScriptStart to ScriptEnter, with no value for "no script" and none for conversation scripts. That makes it impossible for a talk command to ask the interpreter for a conversation script.

The new attack, look and talk commands will probably live in their own files as free functions that take the game object. Those functions need to finish a turn, so I am making EndTurn public. I am also adding a TurnState member to hold the turn cycle, creature and combat state. The turn rules themselves will be installed from outside through two new hooks. The first, mapStarted, runs at the end of MapStart so the rules can reset their per-map values. The second, beforePrompt, runs first in CommandPrompt so a creature loop that a creature stopped can resume. I prefer hooks to putting the creature logic inside CGame because the class already uses hooks for the script interpreter and the turn cycle, and keeping the pattern keeps it small. I am adding ScriptConversation = 6, which the interpreter mapping turns into its conversation type, and ScriptNone = 0 as an explicit empty value.

Both hooks are optional and are checked before they are called, so a game built without InstallTurnHooks behaves as it does now. Tests should pin down a few things. mapStarted must fire only after MapDataInitDone is set. beforePrompt must run before the position triggers in CommandPrompt. Script type 6 must map to the conversation type, while unknown values still map to none.